The seed-writing helpers describe three unrelated things with structs that all end in "Spec": the synthetic AVI movie, the EXIF block embedded in test JPEGs, and the BMP header layout. Because the names read alike, it is hard to tell at a glance which one a test is filling in, and the shared suffix says nothing about what each struct holds. Each struct should get a name that says what it describes, and every seed writer and test fixture that uses them should follow. The bytes produced for every seed must stay exactly the same.

Today the fuzz-seed writers build their inputs from three small description structs. WriteAviSeeds fills a MovieSpec with width 48, height 32 and 3 frames, writes mjpeg.avi, then sets audio and writes sound.avi, and finally copies and halves the first file into cut.avi. WriteExifItemsSeeds loops over both byte orders and fills an ExifSpec with orientation 6, markFlag 1, makerNoteSwapped matching the order, and an 8 by 8 thumbnail, then passes it to BuildExifStructure and QuarterJpeg. WriteBmpReaderSeeds sets up five BmpSpec values that vary colours, headerSize, bitCount, height, compression and masks, and hands each to MakeBmp. WritePictureLoaderSeeds fills another ExifSpec for the JPEG it wraps in several loader seeds.

The trouble is only in the naming. All three types share the "Spec" suffix, and most locals are just called spec, so a reader of WritePictureLoaderSeeds or of a fixture like WriteMarkedJpeg cannot tell from the name alone whether the value is a movie, an EXIF block or a bitmap header. I want each name to say what it holds: MovieShape for the frame size, count and audio switch, ExifFields for the tag values and thumbnail, and BmpLayout for the header and pixel-format choices. The locals follow suit, shape and fields, so the call sites read naturally.

I could keep the old names as type aliases next to the new ones, but that leaves two names for the same thing and the old, vaguer one would keep turning up in new tests. I could also give all three a common new suffix, but that repeats the original problem. A plain rename of each type, with no alias, is the simplest and leaves one name per concept. The builder functions WriteMovie, BuildExifStructure, QuarterJpeg and MakeBmp keep their names; only the parameter types change.

Nothing about the values should move. Every field assignment stays the same, the order of writes stays the same, and the cut.avi truncation is untouched, so the seed bytes ought to be identical. One spot I leave alone on purpose: the structured binding in the BMP loop is still named spec. It is a loop variable over name and layout pairs, and renaming it adds churn without making it clearer.

The struct definitions themselves live elsewhere, probably in a shared test-helper header, and must be renamed there along with the parameter types of the builder functions. The fixture that writes a marked JPEG uses ExifSpec with markFlag 1 and needs the same update. I still need a project-wide search for any remaining MovieSpec, ExifSpec or BmpSpec uses, including comments, so nothing is left compiling against a name that no longer exists.

For verification, the build is the main check, since any missed use fails to compile. Beyond that, a test should pin down that the seed writers produce byte-for-byte the same files as before for the AVI, EXIF, BMP and picture-loader folders, and the marked-JPEG fixture tests should keep passing unchanged.